Today the diagnostics server can be starved. A few hundred clients that open a connection and send nothing, or send a request one byte at a time, together with a running CPU profile or trace, can keep /healthz from answering promptly. A profile can run for minutes. A trace keeps running after its caller has disconnected, which ties up a page thread for nothing.

What I want:
- The health check stays fast under that load.
- Profiles and traces have a much lower time cap.
- When every page slot is busy, further blocking pages are refused with a clear 503.
- A blocking page stops soon after its caller goes away.

Operators depend on this server most when the process is misbehaving.

Right now a profile page and a trace page each sleep on their own thread. CpuProfile sleeps for the whole requested duration, and Trace loops with 10 ms sleeps. Neither notices when the caller hangs up. The maximum is 300 seconds. So a handful of long requests can hold every page thread, and connections that arrive but never finish a request sit alongside them. A probe of /healthz should answer cheaply no matter what the profiling pages are doing. At present nothing protects that, and nothing tests it.

The plan on the server side has several parts:
- Mark the pprof routes as blocking, via a new Route field, so they run on a small pool of page threads with a bounded queue. Overflow gets a 503 with the body "too many diagnostics pages in progress\n".
- Give Request a context that is cancelled when the peer leaves. Replace the bare sleeps with r.Wait, which returns false on cancellation, so Trace breaks out of its loop early.
- Lower kMaxProfileSeconds to 60, since each profile holds a scarce thread.

I prefer this to simply adding more threads. More threads only raises the number of slow clients needed to starve the server, and an abandoned trace would still burn a thread for up to the full cap.

Other pieces have to move with it:
- Seconds now parses the query through the httpx form parser. Malformed input yields 0, the same "bad" value as an out-of-range one, and the page answers that with 400.
- PprofIndex must not call substr past the end when the path is the bare "/debug/pprof/".
- The route-method table moves into the router header as kRouteMethods so it can be shared.
- The underlying HTTP server gets a connection limit that evicts the longest-waiting idle or stalled connection rather than a busy one. That needs its own test.

In the diag test file I need raw sockets to act as the misbehaving clients, so I add a Connect helper. I also add HeldOpen, which peeks with MSG_DONTWAIT and expects EAGAIN. That lets me assert the slow clients really kept their connections open, rather than the server quietly dropping them and making the test vacuous. Fetch gains a timeout parameter, defaulting to the existing 60, so probes that might hang fail quickly.

The first test sets up this load:
- 200 idle connections.
- 200 connections that send a partial request header and then one byte per second.
- A 2-second profile and a 2-second trace running alongside.

For three seconds it polls /healthz every 50 ms and records latencies. It requires the 90th percentile under 100 ms and the worst under 1000 ms. All 400 raw connections must still be held open at the end, and both profile and trace must return 200.

The second test pins several things:
- seconds=61 is rejected with 400, which fixes the new cap.
- Twenty 30-second traces sent over raw sockets fill every page thread and queue place. After a 500 ms pause for the I/O thread to read them, /debug/pprof/cmdline gets exactly 503 with the exact body, while /healthz still says "OK".
- After the twenty sockets close, cmdline must become 200 within 10 seconds. That shows cancellation frees the threads long before 30 seconds.

The edge I'm wary of is timing. The 500 ms sleep assumes the requests have been dispatched by then. The retry loop of up to 250 tries at 20 ms spacing tolerates a gap before cancellation is noticed. If the pool plus queue holds more than twenty, the 503 assertion fails, so twenty needs checking against the actual limits.